When a factored solve does not fill in its accuracy report, both the fit-building path and the solve-with-existing-fit path still copy that report out to the caller, so the reported accuracy can be arbitrary. It should come back as a defined, zeroed/default value instead.

In make_fit and solve_with_fit, a refinement_request is default-declared and only Values and Solution are assigned before it goes to solve_factored. Afterwards, refinement.Accuracy is read unconditionally into made.Accuracy or the accuracy output. If solve_factored leaves Accuracy untouched, which is probably the case on early failure, the value is indeterminate. I'll brace-initialize the request as { values, solution, {} } so Accuracy and anything after it are value-initialized. That is less fragile than a separate Accuracy assignment at each site, and it keeps both call sites consistent.

The positional form depends on the member order being Values, Solution, Accuracy, and on refinement_request staying an aggregate, so I still need to check its declaration. The `{}` works whether Accuracy is a scalar or a struct. A test should drive solve_factored down a failing or non-refining path and assert that the returned accuracy is the zero/default value. Running it under a memory checker would confirm there are no uninitialized reads.